When the quote server refuses a client, the refusal is sometimes sent with a body shorter than the full refusal record. Today such a reply is treated like any other truncated reply: it is dropped with a log line. The client stays connected, shows nothing to the user and does not quit, even though the server has turned it away. A refusal should always be honoured. The connection should close, the user should see whatever reason text actually arrived (or an empty message if none did), and the program should quit. Non-ASCII (GBK) reasons must display correctly.

In `DealServerResponse`, the `RT_REFUSE` case starts with `Short(type, length, sizeof(RefuseNotice))` and breaks out when the body is smaller than the struct. Only a full-size body gets to `ReadBody`, `Log(kRefuseLog)`, `CloseConnection()` and the prompt. For most reply types that rule is right, because half a kline record is useless. A refusal is different. Its meaning is the type itself, and the text only explains it, so dropping it leaves a client the server has already rejected acting as if nothing happened. The `RepliesShorterThanTheirTypeAreDroppedWithALogLine` test currently lists `{RT_REFUSE, 263}` among the dropped cases, which pins that wrong behaviour.

I'll remove the length check for this case and read whatever prefix arrived into a zero-initialised `RefuseNotice`, using a prefix read rather than `ReadBody`. I'll leave a comment saying the refusal holds without its text. I need to check that `ReadBodyPrefix` exists and zero-fills the unread tail, or add it if not. `FieldText(r.text, sizeof r.text)` then stops at the first NUL, so partial text comes out cleanly and a body that ends before the text gives an empty string. I won't relax `Short` in general, because the other types still need their full size.

The edge cases are these. A body with the four leading bytes plus a short ASCII word should show that word. A GBK reason followed by a few NULs should show exactly the GBK bytes. A two-byte body, which doesn't even cover the leading field, should give an empty prompt. In every case the session must disconnect and the UI must receive a quit. The test `Ui` needs a `QuitProgram` override that records "quit", so the test can assert that the UI calls are exactly that.

The `RT_REFUSE` entry comes out of the drop-list test. The new test runs each case with a fresh `PromptRecorder`. It checks one prompt with the expected text, `IsConnected()` false, and the calls equal to {"quit"}. For the loopback path, the test server's `refuse` command should convert its text with `Utf8ToGbk`. That way a Chinese reason sent through it shows up in the prompt as the original text, and the loopback test can assert on ":用户太多 too many users".